The stage editor has no undo or redo, no way to try a stage without leaving the editor, and no warning about mistakes in a stage until someone plays it. Wanted: Ctrl+Z to undo, Ctrl+Y or Ctrl+Shift+Z to redo, with Z and X still changing stages when Ctrl is not held. F2 should start test play of the current stage, and Shift+F2 should start it at the cell under the pointer. Stage warnings should appear live, and F12 should show a trap-logic overlay. Test play should return to the same editor view.

The editor's shared header holds EditorState and declares the editor entry points. The state has the stage, the scroll, the picks, the arrow highlights and the input counters. Input goes through EditorInput. StageKeys takes Z and X for the previous and next stage without checking modifiers, so Ctrl+Z would also change the stage. I extend the state with the new view flags: the overlay toggle, the first warning shown, the left-button edge, and a timed notice. I add declarations so that input.cpp and the draw path can reach the new units: history, stage marks, test play and the clear check. The header now includes the stage-checks header, so CurrentStageWarnings can return StageWarning values in a vector.

Clicks on the warning strip must act once per press. Placing parts acts every frame while the button is held, which is why LeftWasDown exists. Undo needs to know where an edit step ends. WatchEditorEdits runs before this frame's edits and closes a step when the button is released or a dialog opens. History also has to be reset after RestoreAutosave, so undo cannot go back past a restored set. StageKeys returns early when Ctrl is held. A test play that fails to start needs a reason, and ShowEditorNotice holds that message until NoticeUntilMs. TestPlayKeys runs last in EditorInput, because the state at that point is what test play returns to. Scenes 203 and 204 frame that entry and exit, and scene 103 is redirected to 204 while test play runs.

In drawing, the marks are drawn before the panels so the panels cover anything that spills past the map view. Tests should check four things. Ctrl+Z must not change the stage. A held drag must undo as a single step. A warning click must act once per press. Leaving test play must restore the stage, the scroll and the picks.